On the first run, the program detects installed emulators, but nothing carries those finds into the setup dialog. The user has to add each emulator by hand. The first-run finds should be passed on so that the setup dialog opens with them already offered. Its summary of what was added should appear in front of the dialog, not behind it or before it exists.

Today `WireSetupDialog` keeps a shared `SetupOutcome` that holds only `saved` and `groupsChangeFolderReading`. `createSetupDialog` resets it and builds a bare `frmSetup`, so the dialog has no way to receive emulators found elsewhere. I plan to give the main window a hook that stores the finds in the outcome and then opens setup through the usual `mnuProgramSetup_Click` path. That way the dialog is still built, wired and followed by `afterSetupDialog` exactly as before. `createSetupDialog` has to move the finds out before it resets the outcome, or the reset would wipe them. Moving them out also means a later manual opening of setup does not offer them again.

I won't call `AddFoundEmulators` straight away. The dialog isn't shown yet at that point, so any summary it pops up would come up first and the dialog would then cover it. A zero-delay `QTimer::singleShot` with the dialog as context defers the call until the dialog is up, and it is dropped if the dialog is destroyed first. When there are no finds, nothing is queued. Elsewhere, `frmMain` needs the `openSetupWithFound` member, the first-run code has to call it, and `frmSetup` needs `AddFoundEmulators`. A test should check that the finds reach the dialog on one opening only and that an empty list adds nothing.